The chart picture tests and their shared test-support header have drifted from the project's C++ formatting style. Many lines run well past the column limit: case tables, constructor initialiser lists, long EXPECT calls and snprintf calls. Some include lists are also out of alphabetical order. A formatter run over these files therefore produces a large diff, which hides real changes in review and gets in the way of any formatting check. I want the picture test sources brought in line with the house style, with no change to what any test checks.

In this test file the includes are mostly alphabetical, but `picture_test_support.h` comes last, after `time_axis.h`, even though it sorts between `calendar_time.h` and `picture_text.h`. Several lines are far longer than the rest of the file. The case table in the price-step test packs ten cases onto two long lines and runs a one-line range-for with an EXPECT_DOUBLE_EQ and a streamed message. The `drawableText` table pairs two cases per line. The `CairoCanvasPixels` constructor puts both initialisers on the declaration line. The `pixel` helper computes the row pointer in one very long expression. The rectangle and ellipse tests each have a statement that runs past the limit. The shared support header and the chart and profile picture tests have the same kind of long lines, and one of them also has an out-of-order include.

These files were probably written without running the formatter, so they don't match what it produces. Rather than trim lines by hand, I'll let the project's formatter rewrite the picture test sources. The result then matches exactly what a later formatter run or CI check expects, and nobody has to argue over where a break goes. Hand-wrapping would probably just produce a second diff the next time someone formats the files.

One change goes beyond pure whitespace. Where a for loop's single statement would have to wrap onto a second line, I'll add braces. This covers the price-step loop, the red-pixel loop in the rectangle test, the `addLevel` loop and the `callPixels` loop. An unbraced body that spans two lines is easy to misread as two statements. The neighbouring black-pixel loop is already braced, so this also makes those tests consistent. Loops that still fit on one line, such as the `drawableText` check, can stay unbraced.

The risky spots are the data tables. The UTF-8 test cases are built from hex escapes such as `"caf\xe9"` and `"\xf4\x90\x80\x80"`, and the expected question-mark strings must come through byte for byte. A formatter moves more than whitespace between tokens, since it also reorders includes, so I'll check that no literal was split or joined and that every case pair still lines up. The formatter aligns the price-step and label-alignment tables into columns, which adds interior spaces, but every value has to stay the same. The `// right of left: nothing` and `// too few corners: nothing` trailing comments must stay attached to their statements. The `std::pair` structured-binding loops in the canvas and whole-chart tests must keep their element lists whole.

The same pass covers the shared support header (`PngPixels`, `PictureChart::addLevel`, `refresh`), the chart picture test with its include order and level table, and the profile picture test (`coveredLater`, the volume formula, the snprintf row and the replacement pairs). Since every file under the picture test directory is treated the same way, a single formatter check over that directory should come back clean afterwards. Any other picture test sources still need a look to confirm they are covered too.

No new test is needed, because nothing about behaviour should move. The check is that the existing picture tests still build and pass, with the same case lists and the same expected pixels, strings and counts. I'll also run the formatter a second time on the result and confirm it makes no further changes, so I know the files now match the style rather than just being close to it.